Reloading large range files freezes the window. Above a certain total size the only feedback is a wait cursor, and there is no way to stop a reload that was started by mistake, for example a multi-gigabyte file dropped onto the window. Long reloads should show how far they have got and offer a Cancel button; Escape should do the same. A cancelled reload must leave the file list, the plot, the Raw Data view and the note exactly as they were. Files dropped while a reload is running should be loaded once it finishes, not lost.

Today ProcessFileList splits the text into FFileList, hides LabelNote and reads each file straight into FPolarRecords, which it resizes first. Each read goes into the shared FRawListing. A scope guard calls setListing on MemoRawData when the listing's generation has moved, and another restores the wait cursor that is set when TotalFileSize exceeds WaitCursorBytes. DropFileTargetDrop assigns FFileList itself before calling ProcessFileList. So state changes while the read is still running, and nothing in this path stops partway.

To cancel, the reader has to report progress and learn when to give up. I plan to give ReadPolarFile a progress callback. When the callback returns false, the reader throws TReadCancelled. A small TReloadProgress object owns the wait cursor, moved out of this file together with its 32 MiB threshold, and a window-modal QProgressDialog. The dialog is created lazily on the first report and shows only after its minimum duration, so short reloads never see it. Escape is wired to cancel.

Undoing a cancel is only clean if nothing visible has been touched, so I read into local copies: records starts as a copy of FPolarRecords resized to the new count, and listing is a fresh TRawListing. A keep lambda moves the records in and swaps in the listing only when its generation is non-zero, meaning something was actually listed. On TReadCancelled I restore FFileList from earlierList, put the note's visibility back, and return false. On any other exception I call keep and rethrow, so a failed reload still keeps what it read, as before. Starting from a copy of the old records also preserves the earlier behaviour for entries after a failure. DropFileTargetDrop stops writing FFileList and passes the formatted names instead, so a cancelled drop does not leave the new names behind.

The modal dialog handles pending events inside setValue, so ProcessFileList can be re-entered, for instance by a drop or the smoothing combo. Rather than block or nest reads, a TDeferredReload remembers the latest text while a reload is running. The reload itself moves into ReloadFiles, which returns false on cancel. If the reload is cancelled, the pending text is dropped, since the user asked to stop. Otherwise the pending text is taken and processed afterwards. The running flag is scoped so it clears before that follow-up call. Empty text and an empty split still return quietly, counted as success.

Some details need care. Progress is per file plus the bytes already done, and fileDone adds each file's size from QFileInfo. The total is clamped to at least 1 to avoid dividing by zero. The dialog value stays between 1 and ProgressSteps - 1, so with autoReset and autoClose off it does not close itself. Because each reload now gets a fresh listing, the old storage-reuse test no longer applies. The reader's own tests should also check that the replaced listing releases its open file.

Tests should confirm that a cancel leaves FFileList, the records, the listing and the note unchanged, and that a reload requested mid-read runs afterwards with the latest text. They should also cover a failure partway through keeping what was read, and the reader reporting progress and stopping when told to.